The C++ sources no longer follow one layout. Some lines run past the column limit, chained CLI11 option calls are wrapped in different ways from one subcommand to the next, and constructor bodies and trailing comments are spaced differently. Every touch of these files brings formatting noise into review, and the replay command's source is one of the worst cases. I want the replay command's code, and the other command and parser sources beside it, brought to one consistent machine-checkable format, with no change in behaviour, help text or messages.

I can see the drift in the replay command's source. The runtime_error thrown when no hand file sits below a directory goes past the column limit. So do the lambdas that build shared_ptr<istream> inputs for standard input and for files, and so does the summary string built when keep_going is set. In add_to, options whose help text wraps are written as replay->add_option(...)->required() or ->option_text(...), with the continuation lined up under the open parenthesis. That lines the chained call up differently from how a formatter breaks a member chain.

The fix is to run the project's clang-format style over the file, not to re-wrap lines by eye. Fixing only the long lines by hand would leave the chained-call style uneven. Using the tool means the result can be checked and kept. So the long throw breaks before the "+ directory" operand. The summary assignment moves onto its own line after the equals sign. The option chains become "replay" on one line with "->add_option" indented below it. The push_back lambdas are re-indented.

The same pass has to cover the sibling files, or the style stays split. The stats command gets the same chained-option shape and a realigned header vector. Its json dump gets joined onto one line now that it fits. The odds command gets its long string concatenations and ternaries re-broken. HandHistoryError's inline constructor body opens onto separate lines. The line reader's trailing comment gets a single space, and its not_text throw is joined. There is an edge I need to respect. Adjacent string literals in help text must stay split exactly where they concatenate. The formatter only moves whitespace, so the help output is byte-for-byte the same, but I should check that no literal is merged or altered.

There is nothing new to test for behaviour. The existing tests should pass unchanged. The check that matters is that the help output of replay, stats and odds and the error messages stay the same. A formatting check in CI, running clang-format in dry-run mode with warnings as errors, probably belongs alongside this so the style holds.